When a fitness history is loaded, both the window and the command-line trainer number training-1 passes after the history's last pass, but each has its own copy of the rule. The two copies can drift apart. They should share one rule, including the cap at the top of the int range.

In TZarnikWindow::LoadHistory I take History.LastPass1() and, when it is at least 0 and Passes1 is not already beyond it, set Passes1 to lastPass + 1. If lastPass is INT_MAX, Passes1 stays at INT_MAX instead. The trainer's OpenHistories has the same condition and cap written out against resume.LastPass1, and only applies it while host.Logs is empty. ResumeBestFromHistory also sets GenOfBest and NoImprovement directly. These are TWorld's own invariants, so each rule belongs on TWorld as its own member. Both call sites then use it, and the window no longer needs <climits>.

The meaning stays as it is. A value of -1 (no pass) leaves the count alone. A count already beyond the history is kept. The top value saturates instead of overflowing. The explanation about the cap moves to the declaration.

A test should pin down four cases: the -1 case, a smaller count rising to lastPass + 1, a larger count staying put, and INT_MAX staying at INT_MAX. A further check should confirm that the window and the trainer agree.